LanguageText, MessageBox, ProgramPicture and the core language and global-data headers sit under the app area. The stills, measure and camera code also include them, so those modules depend on the application layer. They should live in a shared place that every module can use without reaching into app.

This file loads the main-button glyphs through ravo::app::loadProgramPicture. It logs "Load Glyph Error" and notes the damaged picture when the pixmap comes back null. It includes LanguageText, MessageBox, ProgramPicture and core/LangRecords from the app directory, next to app/MainForm.h. Those helpers are not specific to the main window, and other modules include the same headers, so the app layer is acting as a shared library.

I am moving the headers to a common area and the namespace to ravo::common. MainForm.h stays under app because it really is application code. The glyph loading, logging and damaged-picture note stay the same, and only the include paths and the namespace qualifier change. I considered leaving forwarding headers in app, but that would keep the old dependency alive. Every includer has to be updated in the same step, including the moved MessageBox source, MainForm, the about dialog and the stills and measure forms. The build itself is the main check. A test should confirm that a missing glyph still produces a null pixmap, a log entry and a damaged-picture note.